The table-driven unit-conversion tests for MUnitCtrl, both the case list for converting file lengths and forces into newton-metre and the temperature case list, are laid out in a different style from the rest of the test code. Each has a trailing comma and a closing brace on its own line. The project's automatic formatting rejects this style. Please reformat the two case tables to match the house style, so that the formatter leaves the file unchanged. Test behaviour, case values and coverage must stay exactly as they are.

Two tests build a local array of cases and loop over it. ConvertsFromTheFileLengthAndForceIntoNewtonMetre fills a TgtCase array with eleven entries, from "stress mm/N" to "temperature keeps the current scale". ConvertsTemperatureLevelsWithZeroPointsAndDifferencesWithout fills a FullCase array with eight entries, from "C to F" to "heat flux J/s/mm^2 to J/s/m^2". In both, the opening brace ends the declaration line. The entries sit on their own lines with a fixed six-space indent, the last entry has a trailing comma, and the closing brace and semicolon get a line of their own.

That layout is what a formatter keeps when it sees a trailing comma in a braced list: the comma tells it to leave one element per line with block indentation. The style used elsewhere in the project is probably the plain form, where the first element starts right after the opening brace, later elements line up under it, and the list closes with the brace and semicolon on the last element's line. The trailing comma is the thing that stops the formatter from settling on that form, so these two tables stand out and probably make a format check fail.

The fix I want is to drop the trailing comma in each initializer and write the lists in the aligned form. I could add a formatter-off region around the tables, or change the formatter config to allow both styles. Either would leave a local exception in one test file, which is worse than just matching the style. I also don't want to restructure the tables, for example by moving them to namespace scope or building them in a helper. That would touch test logic for what is really a layout issue.

I need to be careful that only whitespace and the trailing comma change. Each entry has to keep the same name string, indices and values: the TgtCase rows with their three small integers and input/expected doubles, and the FullCase rows with their current and target T_UNIT_INDEX plus the quantity index. Values like 1.0e6, 9.80665, 273.15 and -459.67 must keep the same spelling. The order must not change either, since the loop reports failures by case name, and reordering would only make diffs harder to read. The aligned lines are longer because of the deeper indent. The longest is the heat-flux row in the second table, so I'll check it still fits the column limit. If it didn't, the formatter would wrap it and the result would look different again.

Nothing else should need to change. The struct definitions, CtrlIn, the local T_UNIT_INDEX constants and the loop bodies that build Column values stay as they are. Other test files with similar tables might use the same trailing-comma pattern, so a quick search for that would be worthwhile, though I won't assume there are any.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that both tests still compile, still run every case, and pass as before, and that the formatter produces no further edits to this file. Those two facts are the whole acceptance check for this change.